When a desktop fetch or round hits a failed page (HTTP error, no reply, connection failure), the failure never reaches the round report, tray or status bar. Only the headless CLI prints it. Desktop users should see each failed page in the report, counted apart from errors. The CLI and the report should word a failure the same way.

Today the CLI builds its own failure line in an anonymous-namespace Reason helper. It produces the operation, the terminal-escaped address, then the trimmed fetcher error, "no reply" for reply 406 or 0, or "HTTP n". The desktop round runner has no such wording, so it cannot log page failures. I want a single wording in the app core that both sides use. Moving the text into the round report code as PageFailureText lets the round runner's page-done hook file each failure, and the CLI becomes a thin wrapper.

The core version should trim '\r' too, because fetcher errors can end in CRLF. The trimming must happen before falling back to the reply code, so an all-whitespace error still yields "no reply" or "HTTP n". The core text stays raw Shift_JIS. TerminalText is applied once to the whole line in the CLI rather than per part, so the CLI output changes where an error ends in '\r' or is all whitespace. Tests should fix the exact text for 404, 406, a trailing CRLF and a trailing space.